Several Win32 test worlds each keep their own private copy of the same file helpers. There is a long-path prefixer, a check that a path lies strictly inside a folder (named `Inside` in one place and `StartsInside` in another), and a tree remover that takes links away as links and never follows them into their targets. The shortcut-target reader is copied the same way. The copies already differ in name and in comments. A fix made to one would quietly skip the others. These helpers should live in one shared place that every test world uses, and the tests should behave exactly as they do today.

In this file, `E2eWorld` keeps three helpers in an anonymous namespace. `Long` puts the `\\?\` prefix on a widened path. `Inside` is true only when the path is longer than the folder plus one character, starts with the folder, and has a backslash right after it. `RemoveTree` walks a folder with `FindFirstFileW`/`FindNextFileW`. It removes any reparse point with `RemoveDirectoryW` so a link's target is never entered, recurses into real directories, clears attributes on files before deleting them, and then removes the folder. `MakeFolder`, `MakeFile` and `MakeFolderLink` all check `Inside` against `root_` before they touch anything. That check keeps the test world from writing outside its root.

The contract world has the same `Long` and `RemoveTree` bodies, and its containment check, `StartsInside`, has an identical body under another name. Two other test files each carry a copy of the COM-based `ShortcutTarget` reader. Nothing is broken today. The problem is drift. Link handling in `RemoveTree` is exactly the kind of subtle rule that gets fixed in one copy and forgotten in the others. The two comments on it already read differently.

I'm moving these helpers into a shared `tests/win32/world/TestFiles.h` in the `testing_support` namespace, next to the existing `UnixLinks.h` helpers, which already live there. The containment check becomes `IsInside`, one name in place of the two. Here I keep `Long` and `RemoveTree` unqualified with `using` declarations, since they are used throughout the file. I call `testing_support::IsInside` explicitly at its four call sites. I could make the shared helpers inline in a header, but the shortcut reader pulls in COM and shell headers. So a header with declarations and a separate source file is probably cleaner. The build setup then needs that source listed for every test target that includes the header, and I still need to check each of those targets.

The shared versions have to match the old bodies exactly. The strict inequality must stay, so the root itself and a sibling such as `root_` plus "x" are rejected. The backslash test must stay too. `RemoveTree` still has to scope the find handle so it closes before the final `RemoveDirectoryW`, or removing the folder would fail while the search is still open. It must also keep removing junctions and symlinks as directories rather than recursing into them.

Existing tests are the main check: e2e runs, contract runs, and the recent-folder shortcut test should all pass unchanged. A small direct test of `IsInside` is worth adding to pin down the edge cases: the root itself, a prefix sibling, a nested path, and a path with a trailing separator. I'd also add a `RemoveTree` test that builds a link to a folder outside the tree and checks that the target survives with its contents.